The simulated desktop that tests use behind WindowSystem keeps a separate topmost band flag next to the record of where each window was last placed. The two say the same thing in two ways and can drift apart. Tests should rely on one plain record of the last placement.

Right now WindowOptions has a topmost flag next to placedAfter. SimulatedDesktop::SetWindowPos always writes insertAfter into placedAfter. It also flips topmost whenever insertAfter is HWND_TOPMOST or HWND_NOTOPMOST. So the band is derived state layered on top of the placement record. It models band movement the real window system does, and the simulation does not need to reproduce that. A test can already assert on placedAfter, and that is the exact call the code under test made. I am dropping the topmost field and the line that maintains it, and rewording the header comment so it says the desktop notes where each window was last placed. I am not keeping a derived accessor, because a second source of truth is the very thing I want gone.

Removing the field shifts the aggregate order in WindowOptions. Any brace-initialiser that passed false for topmost now puts closeAnswer in that slot. The Inventory fixture's Add helper is one such caller and has to drop the false. I still need to check other callers and any assertions on options.topmost. The tests should pin placedAfter to HWND_TOPMOST, HWND_TOP or HWND_NOTOPMOST as SetWindowPos received it. They should also check that it stays kNotPlaced for a window that was never positioned.